Today mkmedia accepts descriptions that produce setup files the launcher later refuses or garbles. Examples are included names with '..' or device names, names that differ only in case, an installer missing "tvkruntime.jar", or a "jre.tar.gz" that is not a runtime the launcher can unpack. The mistake only shows up when the setup is run. Once a file is built, nothing lists what it holds. I want these mistakes refused or warned about when the file is built, and --check should do the same. I also want a `--show SETUP_FILE` that lists a built file's block, and a `-v` that lists what went in after writing. Read failures should give the system's reason.

At present readDescription opens the description with an ifstream. If that fails it prints only "cannot read". It then hands the text to parseDescription, which checks names and that the files exist. The parser stops at the first error and has no notion of what the launcher itself will refuse. Bad names, a missing runtime jar and a corrupt jre.tar.gz all get through and fail on the user's machine. The message also does not say why a file could not be read. The helper's text even admits the narrow scope: "checks it (its names, that its files exist)".

I want one place that applies the launcher's own refusals to a parsed description and returns an error string, empty when all is well. I'll call it launcherRefusal and run it right after a successful parse in readDescription. --check and writing both go through readDescription, so they stay in step. That is better than spreading the rules across the parser, because the parser's job is syntax and paths, while these rules are about what the launcher accepts. Warnings are different: ids no launcher reads should not stop the build. So parseDescription takes an optional out-vector of warnings. I print every warning before deciding, prefixed "warning: ", through a small report helper that names the description.

For reading, I switch to readWholeFile with an error out-parameter, the same way the block builder and readLauncherImage now do. A missing or unreadable file then reports the resolved path and the system's reason, not a bare "cannot read". The removed includes (fstream, iterator) go, and vector comes in.

For inspection, I add showSetup, which calls readSetupFile and prints contentsListing to stdout, prefixed by the file name. It exits 1 with the error on failure. -v reuses it after a successful write. It reads back from the written file rather than echoing the description, so the listing shows what actually landed. It passes the display paths of the included files and then the data files, in description order, so each entry can say where it came from. That ordering has to match how contentsListing pairs sources with files, which I still need to confirm. Argument handling stays strict. --show takes exactly one argument (argc == 3), and -v needs all three positionals (argc == 5). Anything else, such as a bare --show or -v with two arguments, falls through to usageError and exit 2. The generic "argc != 4 || first[0] == '-'" guard keeps working because -v is handled before it.

The help text has to say what is refused and what is only warned about. It covers the class-path exception via entries 121 or 132 for the runtime jar, the zlib read-through of jre.tar.gz, and the usage lines with -v and --show. The "output must not be an input" sentence moves into the refusal paragraph.

The tests pin down several things. The help text contains the new usage line and "--show SETUP_FILE". A bare --show and a short -v give exit 2. The --check fixture now needs a tvkruntime.jar entry or it would be refused. Each mistake case gives the right exit code and message. A missing runtime jar names the launcher's resulting failure. A jar in the user folder, a class path given in 121, an uninstaller and the sibling product family all pass. A non-gzip jre.tar.gz names its resolved source path and the reason. A differently cased "JRE.tar.gz" is caught too.